Printing invoices marks every unprinted invoice as printed, including ones another clerk writes while the report is running. Those invoices never went to paper, yet they drop out of the next print run. Only the invoices actually printed should be marked.

Right now ReportCmdStore::markInvoicesPrinted runs one blanket UPDATE that sets Printed=TRUE wherever Printed=FALSE. mnuprtinv_Click calls it after runReport succeeds. The report already takes its whole selection first, but the update is not tied to that selection. Any invoice saved between the selection and the update gets marked without having been printed. The fix is to pass the printed invoice numbers down. The click handler builds them from report1->selectedKeys(), keeping only qint64 values that InvoiceNumber::fromValue accepts. MarkInvoicesPrinted and the store method then take a vector of InvoiceNumber. The header needs <vector>, and the declaration in the other header changes the same way.

In the store I restrict the update with CustInv IN (...) placeholders and keep Printed=FALSE, so the count still means "newly marked". I don't build one giant IN list. I batch at 500 numbers per statement, with the last batch shorter, and sum the results inside the single Transaction, so a failure still marks none. An empty vector runs no statement and returns 0. Tests should pin down that an invoice inserted after the selection stays unprinted. They should also cover that more than 500 numbers are all marked, and that already-printed numbers are not counted.